Opening an account set runs the start-up reminder, and it counts the trade bills not yet fully settled by scanning every sales and purchase bill. On large account sets this slows down opening. The count should be served by an index instead, and older account sets should get that index when they are opened.

Today the reminder in Tdm::GetSysTip counts rows where GetedMoney <> (BillMoney - NotGetMoney), and the trade headers built by tradeHeader have only plain indexes: dDate, the handler, UnitCode and IsSH. So nothing can serve that predicate, and every bill gets read. Usually only a small share of bills are unsettled. A partial index on BillCode holding just those rows stays small and covers the query. That fits better than a full index on the money columns, which an inequality across three columns could not use anyway.

For this to work, the planner needs the query to name the index's condition exactly, and the SQL has to be the same on SQLite and Postgres. So the condition should live in one place, a function the schema and the reminder both call. Index gains a where and a suffix, and the existing aggregate initialisations in indexEach and the UnitCode unique index can have the extra fields spelled out. The schema version moves to 7, and the upgrade has to add the index to older sets with IF NOT EXISTS. A test should drop the index, mark the set as version 6 and reopen it. It should then check that the version is current, that the index exists on SXCH, SXTH, CKJH and CKTH, that the count is correct, and on SQLite that the query plan uses ix_sxch_unsettled.